The record view reports every failure by throwing: a database that is not open, a failed open or schema check, a failed read or store, and even a conflict the user chose to leave unstored all leave the view as exceptions. Callers have to wrap each call in try/catch and tell a real error from a deliberate cancel by exception type. The view's operations should instead return their outcome as a value that callers must check. A failure should name the database, and a cancelled store should be clearly marked as needing no report. Behaviour should otherwise stay the same.

Today every RecordView operation that reads or writes records goes through Table(), which throws StoreError with "The test database %1 is not open." when table_ is null. Failures from the table itself propagate as exceptions out of Refresh, MoveFirst, MoveNext, Seek, AddNew, Delete, MoveToBookmark, Reread and AllIds. StoreChanges throws StoreCancelled when the resolver answers StoreNothing. The backends underneath, SqliteTestTable and PgTestTable, are moving to Result returns and static Open factories in the same step. Because of that, RecordView can no longer lean on exceptions and has to return Result<void> or Result<T> itself.

I will replace Table() with a small NotOpen() that builds the Fault carrying the same message. Each public entry point then checks table_ explicitly before using it. Propagation goes through RETURN_IF_FAILED and ASSIGN_OR_RETURN, so each function reads nearly as it did and the early-exit paths stay visible. Catching exceptions from the backends and rethrowing would keep today's signatures, but it would hide from callers which operations can fail, and that is the point of the task. StoreCancelled turns from a throw into a returned failure. The header documents it as kind StoreFailure::kCancelled, so callers can skip reporting it, while ordinary failures carry kFailed.

The null checks need care, because SetCurrent, StoreNew and StoreChanges now use table_ directly. SetCurrent is reached only from MoveAfter, Seek and the store paths. MoveAfter and Seek check table_ first, and the store paths are entered only through StorePending, which returns early when table_ is null. Reread also returns early on a null table. Delete keeps its early false when nothing is current, and only then checks the table. In Refresh, the new table is assigned to table_ only after the open, the lock wait and the schema check all succeed, so a failed refresh leaves the old table and position in place, as the header's store rule promises.

MoveToBookmark currently reads the row once to test that it exists and then reads it again inside SetCurrent. I will split the assignment out into SetCurrentRow so the row already read is used directly. That saves a round trip and avoids a window where the second read could disagree with the first. SetCurrent then reads and delegates to SetCurrentRow. I will also add SeekId, which chooses the CmdID index and seeks, because callers probably repeat that pair. Shown returns the bound texts, or the current record when nothing is bound. StoreError.h is no longer needed here.

Every caller of these methods will have to change: presumably the forms and dialogs that catch StoreError or StoreCancelled now need to inspect the returned Result. That still needs a look across the project, as do the tests that expect throws. The header comment on the store rule has to describe the Fault kinds instead of exceptions.

Tests should pin down several cases. AllIds and a move on a view that was never refreshed should return a failure whose message names the absolute path. Refresh against a missing database or a bad schema should return failure and keep the prior table and record. A conflict answered with StoreNothing should return kCancelled and leave the typed fields pending, so a later store asks again. MoveToBookmark on a removed key should return false without failing. SeekId should behave like choosing the CmdID index and seeking, including setting NoMatch.